The command-line tool says "cancelled" whenever the user interrupted the run, even when the interrupt came too late to stop anything and every file was in fact written. When a batch ends, the application is not told whether a cancellation actually cut it short, so the message and exit status can be wrong. Separately, when the stored output sample rate is not one of the listed rates, files are written at 48000 Hz instead of the stored rate. The end-of-batch report should reflect what really happened, and an unlisted stored rate should be used as it is.

Today `Brain::Batch::run` loops over the operations. On an exception it checks `isUserCancellation`, raises an alert only for real errors, and breaks. It then posts a closure that resets the processing state and emits `batchFinished` with no arguments. The CLI therefore relies on its own `interrupted` flag, but a cancel request does not always stop work. A short file that never reaches a segment boundary is written in full despite the request. I plan to keep a local `cancelled` flag, set it from `isUserCancellation(error)` in the catch block, and capture it by value in the posted closure so `batchFinished(cancelled)` reports what actually happened. Reading `shouldCancelProcessing` inside that closure would not work: it records a request, not its effect, and the closure clears it anyway. Errors other than cancellation leave the flag false and still raise an alert. The signal declaration in the Brain header needs the new bool. The CLI handler should branch on it and only add a note when `interrupted` is set but nothing was stopped. It probably also should skip starting once an interrupt has arrived.

In `processOperation` the rate comes from `rawValue(settings.outputFormat().sampleRate)`, which turns an unlisted stored value into 48000. I want the stored rate used as it is, so I'll read it straight from the settings. Depth and file format keep their fallbacks, so an edited store should still produce 24-bit WAV, but at the stored rate, with the frame count matching that rate.

I'll also drop the compile-time concatenation that built "<application id>.model" with `std::array` and `std::string_view`. Instead I'll use a ready-made category constant, probably defined alongside `applicationId` so other code can share it, and remove the includes that only served the concatenation. Tests should spy on `batchFinished`: it should fire once with true when a cancel stops the second of three files, and once with false for the short file that is written despite the request.